Pelora only starts catching ending signals once the quit handling object is built, which happens after the window exists. A SIGTERM or similar during start-up still has its default action and kills the program outright. Also, once a quit request has been acted on and the program is closing, the old signal actions come back, so a second, late signal can kill the ending program and give an exit status other than 0. Ending signals should be noted from the very start of main and acted on once the event loop runs. After a request, further ones should not affect how the program exits.

Today the QuitRequests constructor does all of the work. It opens the non-blocking self-pipe with pipe2, sets up a QSocketNotifier on its read end, and installs noteSignal for every signal in kSignals, keeping the old actions in previousActions. The destructor gives those actions back, but only if notifier_ exists. The problem is timing. Before the constructor runs, through parsing the command line and building the window, the signals keep their default actions. At the other end, the destructor puts those defaults back even when the program is already ending because of a request, so one more signal during teardown can still kill it with a non-zero status.

Building QuitRequests earlier is not possible, because it needs the closeWindow callback and so the window. So I split the pipe and the sigaction setup into a static catchEarly that main calls right after logToStderr. The constructor calls it as well, in case nothing called it first. A namespace-level caught flag makes the call idempotent. The constructor then builds the notifier only if caught is true. A signal noted before then is already waiting as a byte in the pipe, so the notifier should see the fd as readable as soon as the event loop runs, and request() follows. If pipe2 fails, caught stays false, no handlers are installed, and the constructor does what it did before on failure.

In the destructor, the guard becomes caught rather than notifier_, since handlers are now tied to caught. If closed_ is set (probably meaning a request has already closed the window; I still need to check where it is set), every signal in kSignals is set to SIG_IGN instead of getting its previous action back. Otherwise the previous actions are restored as before. The destructor then resets caught so a later QuitRequests, as in tests that build several windows, can catch again. The header comments for the destructor and the new function need to say this.

A test should raise a signal before any QuitRequests exists and check that the request is acted on once the loop runs. It should also check that after a request the signals end up ignored, and that without a request the previous actions are restored.